The allocator for document nodes and texts never hands memory back to the system: every block it takes is kept and reused for the next document. That suits a short run, but a process that stays open after loading one large document, such as the window, then holds that peak memory for the rest of its life. I want such a process to be able to stop using the blocks from some point on and get memory from the general heap, which can return it. Texts made before that point must keep working, and freed memory should be given back on request.

Today allocate takes a class from class_of, pops a piece from the per-thread free list in heap_state, or bumps into the current block. When a block runs out, allocate_from_new_block maps or mallocs a new one, doubling next_block_bytes, and nothing ever frees it. Release pushes the piece onto the free list of its class. Memory only grows, which is the stated design for documents but wrong for the long-lived window.

I'll add a process-wide flag in detail, set once, that makes allocate go straight to malloc. The request has to be rounded up to size_of_class(class_of(bytes)), because callers are allowed to use all of class_bytes. A byte_string grows into its whole class the same way it does inside a block, so a smaller malloc would let it write past its end. Release is the hard part. Pieces made before the switch came from blocks and must not reach free, and nothing in a piece says where it came from. A header per piece would cost every node. So I'll record each block's start and end in a fixed table of 4096 entries, with an atomic counter, and have release test the piece against the recorded ranges. A piece found in a block goes back onto its free list, as before. Anything else is freed.

The table is bounded, so a block made past entry 4096 can't be recognised, and its pieces would be freed by mistake. To rule that out, the switch only takes effect while fewer blocks than the table holds have been made. After that the process just stays on blocks. The scan is linear, but only releases after the switch pay for it. Each entry is written after the counter is bumped. An unwritten entry reads as zero, but that ordering between threads still needs a look. The flag is a plain bool. That is probably fine only if the switch happens before other threads allocate, and I'd note that where it is called.

Giving memory back also needs a call. On glibc malloc_trim(0) returns what the general heap has free. Elsewhere it does nothing. The huge-page advice, which rounds a range inward to huge_page_bytes boundaries and madvises it, becomes public too, so callers can apply it to their own large buffers. Without MADV_HUGEPAGE it does nothing.

Separately, I'm widening the small classes to steps of 8 bytes up to 128, so a document node gets a class that fits it exactly instead of a 32-byte step. That raises class_count from 26 to 32 and shifts every later class. The static_asserts must follow: 1025 falls in class 26 of 2048 bytes, 4097 in 28, 129 in 16 of 160, 257 in 20 of 384, and class 25 is 1024. The check that the largest class is 65536 still holds.

The header comment should say that a process living on after a large document switches to the general heap. A test should make a hundred texts in blocks and then switch. It then grows a text past 65536 bytes one push at a time and appends to the old texts, which makes them reallocate and release their block pieces. Clearing them releases more. The grown text must equal the expected string, and the test ends by giving back free memory.